Tool icons are drawn once, at a fixed size and a pixel ratio of 2, when they are created. On screens with a different scale factor, or where an icon is shown bigger or smaller than that, the drawing gets resampled and looks soft. Every icon is also painted up front, even ones that never appear, which adds to the time a window takes to open. The disabled look comes from whatever Qt does with that one bitmap. Icons should be crisp at whatever size and pixel ratio they are shown at, and they should cost nothing until they are first shown.

Right now Drawn makes a 40x40 transparent pixmap, scales the painter by 2 so the drawing functions can work on a 20x20 grid, runs the draw callback, marks the pixmap with a device pixel ratio of 2, and wraps it in a QIcon. All rasterising happens at construction time, and it happens once. Any other size or ratio is produced by scaling that bitmap, which is where the blur comes from. The drawing callbacks themselves, such as Sheet, already use a 20x20 design grid. That means the fix only has to change where and when they run, not how they draw.

Baking several pixmaps at common sizes into the QIcon would still draw everything up front and would still miss odd ratios. A custom QIconEngine fits better. It keeps the std::function and draws on request. In paint it reads the device pixel ratio from the painter's device, falling back to 1 when there is no device. It asks for a pixmap of rect.size() times that ratio, sets the ratio on the result and draws it into rect. pixmap() delegates with ratio 1. scaledPixmap gets the size in device pixels and scales the painter by width/20 and height/20, so a non-square request still fills the image. Empty sizes return a null pixmap. Results are cached per width, height and whether the mode is Disabled, so repeated layouts do not repaint. Normal, Active and Selected share one image, as the single pixmap did before. For Disabled, I run the drawn pixmap through the application style's generatedIconPixmap with the application palette, which keeps the greyed look consistent with the rest of the UI. actualSize returns the requested size, and clone and key are needed for the engine to behave under copying.

Drawn now takes the function by value and moves it into the engine. Callers passing lambdas should be unaffected, though it is worth checking they still compile. This fits a wider push on window-open time. The main window's constructor sets its frame texts twice, and one of those calls can go. FontScale has measured its font on every call, so remembering the last font and its result avoids measuring it again.

A test should pin down a few things. Asking an icon for a pixmap at a non-default size gives exactly that size, at device resolution. A second request for the same size comes back from the cache without redrawing. The disabled pixmap differs from the normal one. An empty size yields a null pixmap rather than a crash.